The circular slider never tells assistive technology that its value changed. A screen reader user who drags it or sets it in code hears nothing. Value changes should be announced the same way as on the other controls, so that users who cannot see the dial can still follow it.

Right now CircularSliderWidget::setValue clamps the new value, stores it in current and calls update(). trackTo stores the value, repaints and emits armTracking. Neither path tells the accessibility layer anything, so the widget's value only shows up on screen. The application now installs its accessible controls at startup. The linear slider reports its tick through reportAccessibleValue, so the dial should use the same helper and not go to QAccessible directly.

In setValue I keep the value held before clamping. I report only when the clamped result differs from it, because a repeated or out-of-range request that clamps to the same value should not trigger a spurious announcement. trackTo already returns early in some case before it assigns. I add the report after the assignment, next to the signal emit. A test should check that a change produces exactly one value event, and that setting the same value again, or a value that clamps to the current one, produces none.